The initializer for the geometry flag table in the compute command is wrapped in a hand-aligned, three-line layout. It does not match how the project's formatter lays out braced initializers. The table should read as one formatted line so that formatter checks stop flagging the file and future edits produce clean diffs.

In compute, a fixed array of pairs maps each InputField (InZ, InFr, InDw, InD, Ind, InA) to its command-line flag name. The loop then converts each a.geometry value with utf8ToCp1251Lossy into texts.fields. Right now the array's braced list continues on lines aligned under the opening brace. That is probably not what the configured formatter produces for a list this long. The formatter style more likely breaks after the opening brace and puts all six pairs on one indented line.

I'm only reflowing the text. The element order, the flag strings and the types stay exactly as they are, so the loop's behaviour and the at() lookups do not change. I'm not turning this into a map or a separate helper because it is a whitespace issue, not a design one. No test needs to change. Running the formatter check over the file, or a normal build, should confirm that nothing else moved.